The port-mapping helpers are the last free functions in the `zav` namespace that still start with a capital letter: `BuiltInPortNumber`, `MapPorts`, `StoredDeviceFor` and `ResolveLinkDevice`. Other free functions across the project, such as the profile-string readers and the channel-mode helpers, are moving to lower camel case. These four should match so the API reads consistently. The rename must not change behaviour, and every caller and test must keep building.

Today these four functions are declared `[[nodiscard]]` in the header and defined in this file. `MapPorts` builds the `PortTable`, and its later pass over untaken devices calls `BuiltInPortNumber` to place `/dev/ttyS0` through `/dev/ttyS3` on choices 1 to 4. `StoredDeviceFor` returns the stable name when there is one and otherwise the path, and it returns an empty string outside 1..`kPortChoices`. `ResolveLinkDevice` checks the override first. The only problem is naming. The project is moving free functions to lower camel case, and these stand out. I rename the four and change the body's internal call to `builtInPortNumber` as well. Signatures, bodies and the anonymous-namespace `NaturalLess` stay as they are. I considered keeping the old names as forwarding aliases, but that just keeps both styles alive. The callers are few and I have all of them, so a clean rename is simpler.

Other places must change in the same step. The header declarations need the new names, keeping `[[nodiscard]]`. The port dialog calls `mapPorts` and `storedDeviceFor`. `MainWindow::LinkDevice` calls `mapPorts` and `resolveLinkDevice`. The port-mapping test calls three of the four public entry points. The settings fields these callers read, now `portNumber` and `portDevice`, are being renamed in the same sweep, so I have to watch that the two renames line up. The existing test cases already pin the behaviour, including the unplugged adapter at choice 7 and the out-of-range choices 0 and 17. They need only the new names and should pass unchanged. A search for the old identifiers afterwards should confirm that no caller was missed.